Every drop effect in a background scene keeps its own full-size copy of the splash particle effect for each live drop. The only limit is per effect: the existing per-effect byte cap makes each effect hold fewer drops. A scene with several rain elements that use a heavy splash can therefore take many times that much memory. The drop elements of one scene should share a single bound of 64 MB. Drops that find the bound used up should still fall, only without splash particles. One log line should name the scene and the splash file. Memory must come back when the scene is reloaded or cleared.

Today `VFXDrops::SetSprites` measures one splash copy with `EffectBytes` and clamps `m_MaxDrops` so that one effect stays under `kMaxSplashBytes`. `StartDrop` then clones `m_pSplashProto` for every new record. Nothing relates one effect to another, so eight elements in one scene each reach their own cap. I want a per-scene pool that every drop element of that scene holds. I am making it a shared `SplashBudget` with the bytes left, the scene file name and a logged flag. The scene owns it lazily through `DropSplashBudget()`, and each `BGDropFX` hands it to its `VFXDrops` at construction. A shared pointer fits because effects and the scene can die in either order. I prefer it to a global counter, which would blur separate scenes together.

Each effect remembers `m_SplashBytes`, the size of one copy, and `m_Charged`, what it has taken from the pool. `ChargeSplash` subtracts from the pool when the copy fits and otherwise refuses. Only the first refusal per budget is logged, and that line names the scene, the effect and the splash part. When there is no budget (effects made outside a scene, or a null scene), charging always succeeds, so only `kMaxSplashBytes` applies, as before. The destructor gives `m_Charged` back. I clear `m_SplashBytes` in `SetSprites` before measuring again. The budget should be attached before the first drop, so that anything charged is also refunded.

The test should load a scene of eight drop elements whose splash alone is big. It should check that some drops have copies, that copies times size stays within `kSceneBytes`, and that some drops have none yet are active. It should also check that the warning appears once. Loading twice confirms that cleared effects give their bytes back.